Objects whose catalogue text leaves H blank are cached with H = 0. A comet without a magnitude law is cached with G = 0. Both zeros then count as real values in sorting, statistics, plots and query conditions. The orbit window also needs to know the planetary ephemeris file's span so it can keep dates inside that span.

Today the cache stores 0 where the catalogue text of H is blank. It also stores 0 for G of a comet that the package marks as having no magnitude law, while the list shows that G blank. Every consumer reads these zeros as numbers. A query such as "H < 10" then passes objects with no magnitude at all. I want one shared function in this header that takes a record and its text record and returns the values the catalogue actually gives, with NaN for the missing ones. H becomes NaN only when the stored H is not nonzero and the text field is blank. G becomes NaN only in that same case and only when it reads 0. A G left out of the slope list still means the usual 0.15, so it stays as stored.

Callers have to adopt the function. The query check should reject a NaN value before it compares anything. Sorting and list building use the function, and the list counts the objects dropped for missing values. A test should pin down three cases: a blank H with G 0 gives NaN for both, a nonzero stored H is kept even when its text is blank, and a G of 0 on an object that does give H is kept. Separately, CatalogueSettings gains the ephemeris span from record 6. It is left at 0 and 0 unless both ends are finite and first is below last, so the orbit window can treat that span as unknown.